With windowed reading, a seek to a position that is not buffered can read past the bytes the worker has fetched ahead. Today that seek ends early: it announces whatever position it reached and treats the shortfall as the end of data, so the picture stops short of the target. Instead, such a seek should wait until the worker has fetched more, starting at where reading stopped, and then carry on to the target. The positions it announces should come out in the same order as before.

In SetPosition's unbuffered branch, I rewind to the key frame of the plan's DestKey. Then a loop calls ReadBlock until it finds the target. If the frames buffer fills up first, it draws what has been read and trims the buffer. When ReadBlock returns false, the loop ends. Afterwards it draws up to found only if found was set, and it always appends FCurrentPosition. The trouble is that ReadBlock's false covers two cases: the stream is really exhausted, or FStream->WindowMissed() says the read went past the fetched window. In the second case the seek quietly stops partway.

The loop's state lives in the locals found and drawn, plus the target. I move those into members (FSeekTarget, FSeekFound, FSeekDrawn) so the pass can stop and pick up again later. I move the loop itself into RunSeek. When ReadBlock fails and WindowMissed is true, RunSeek sets FSeekPending and returns nothing to announce. ContinueSeek reruns RunSeek, but only when a seek is pending and FDrawer is set. I also expose SeekPending and ReadPosition, so the worker knows it must fetch from the stream's current offset. Rewind clears FSeekPending, so a new seek or rewind drops a stale one. I choose resuming over restarting the whole seek because frames already drawn and trimmed must not be drawn twice.

On a pending seek, SetPosition returns only the old position. The final position arrives later through ContinueSeek. Checking this is up to the worker code: it needs to look at SeekPending after SetPosition and after each ContinueSeek, since a continuation can miss again. Tests should cover three things. First, a window miss mid-seek, then a continue, ends up at the same position as an uninterrupted seek. Second, repeated misses work. Third, a real end of data leaves nothing pending.